When a safe save fails, the box sometimes tells the user less than the truth. The old content that could not be put back stays under its "~alt" name, and the next save of the same target deletes it as an ordinary leftover. Temporary or copied files that could not be removed after a failed write are never named at all. And if the target's folder cannot be looked up (a disk error, or a permission withdrawn), the save is reported as "path not found". Every file left behind should be named, the user's only remaining copy should survive later saves, and the real error should be reported.

Today `neueDatei` removes its half-written file after a failure but ignores whether `unlinkat` worked. `altBehalten` passes that silence on for the copy it makes when the folder allows no second link. So a failed write on a flaky disk can leave a ".~neu" or copy file that the box never lists. The fix is small: `neueDatei` reports through a flag when the removal failed for any reason other than ENOENT, and `altBehalten` returns the name of a copy that stayed. The caller in `SicherSchreiben` then adds that name to `uebrig` before `aufraeumen` runs. The multi-seam support in the test helper lets a test refuse the fsync and the removal after it in one operation.

The worse problem is in `aufraeumen(true)`. When the rename back onto the target fails, the old content is listed in `behalten` under `z.alt`, its "~alt" name. But `resteEntfernen` treats exactly that kind of name as debris from an earlier save, so the next save of the same target deletes the only copy the box pointed the user to. I don't want to teach `resteEntfernen` to tell kept copies from debris by some marker inside the file. A distinct name is simpler. So I give the copy a ".~kopie" name from `freierName`, which `istRest` does not match. I try a hard link first, so that if the link works the "~alt" name can go through `weg` (or be named as left over). If links are refused I try a rename. On EEXIST I retry with a fresh name, up to eight times like the other loops, and I stop whenever `darf` refuses the name.

If the folder refuses both the link and the rename, the copy has to stay under "~alt". I record it in a static set keyed by device, inode and ctime, and `resteEntfernen` skips anything in that set. I include ctime because an inode number alone could be reused by an unrelated file after the user deletes the copy, and that file would then be protected by mistake. The set only lasts as long as the process. That covers this program's later saves in the same run, which is what the comment should promise and no more.

`gleicherOrdner` returns false for any `stat` failure, so EIO or EACCES turns into message 8050 with `FehlerPfadNichtGefunden`. I change it to return 0 when the folder matches, -1 when the path is gone (ENOENT, ENOTDIR) or leads to another folder, and otherwise the errno. The caller still calls `aufraeumen(true)` in every failing case, because we cannot tell whether the folder is still where the user named it. The box uses 8050 only for -1. Otherwise it uses `DateiFehlerText(e)` with a number chosen from the error: EIO gives `FehlerDiskVoll`, EACCES or EPERM gives `FehlerKeineBerechtigung`, anything else gives `FehlerPfadZugriff`. An `fstat` failure on the held descriptor also returns its errno.

Edge cases: `kopieBenennen` clears `z.alt` on every path, so later cleanup will not touch that name again. If the final `fstatat` fails, nothing is recorded, which is acceptable because there is then nothing known to protect. The retry loop in the main write keeps only the last attempt's flag. That is correct, because only the last attempt's temp name is the one left behind.

Tests should cover these cases. A save whose temp file fails at fsync and cannot be unlinked should name the ".~neu" file in the box. A failed restore should leave a ".~kopie" file that survives a following successful save. With links and renames both refused, the "~alt" file should survive a second save in the same process. A `stat` seam returning EIO or EACCES on the folder should produce the matching number and text instead of 8050, and the target should be rolled back in each case.